Outgoing mail gets its character sets wrong. With 8-bit sending on, Subject, To, Cc and From go out as raw bytes. Otherwise, To and Cc are encoded as whole lines rather than name by name. A sender name with a comma or other special character is not quoted. The body goes out in whatever single charset its class implies, and PGP receives unconverted bytes. Composed text should be treated as UTF-8 throughout. Headers should follow RFC 2047, with addresses left alone. The body should be sent in a charset that holds every character, and encrypted text should reach PGP as UTF-8.

Right now `PrepareAddressFields` sets `from` to the configured name. Only when `send8Bit` is off does it run `EncodeHeaderText` over subject, to, cc and from, the first three each with its own remembered charset. It then appends the mailbox and domain. The problem is that `to` and `cc` are treated as unstructured text, so an encoded word can swallow an address. A name holding `,` or `<` goes out bare. With `send8Bit` on, nothing is encoded at all. `WriteBody` converts only `dosText` bodies to `DosCodePage`. Everything else is written as stored. `WriteEncryptedLayout` hands PGP the raw body bytes, and `PgpDataOf` tells it whether they are DOS, ANSI or ASCII text.

The root cause is that there is no single internal charset. Now that the body is built as UTF-8 (attributions and signatures are already converted to it), the header and body writers should assume UTF-8 and decide the outgoing charset at the last moment. The header encoder is being reworked to take only the value. It picks the smallest charset itself, and it gains a phrase encoder and an address-list encoder. So `PrepareAddressFields` always encodes: `EncodeHeaderText` for the subject and `EncodeAddressList` for to and cc. An ASCII value stays as it is, so dropping the `send8Bit` branch should not change plain-ASCII headers. The per-field charset members become unnecessary here. Whether anything else still sets or reads them needs a look.

The From line is built the same way in two places: here and in `TCancelMsg`. I am factoring it into `SenderField`, which encodes the name as a phrase and then appends the mailbox and domain. I am also adding `UserFullName` for the receipt text, which wants the plain name. The configured name is probably in the ANSI code page, so `UserFullName` runs it through `TextToUtf8`. That is why this file now includes the ANSI string header. Both functions sit outside the anonymous namespace so the other files can call them, presumably through the assembly header they now include.

For the body, `WriteBody` builds a `TClassification` from `bodyClass` and the new `bodyCharset` that `Classify` now records. It then lets `OutgoingBytes` produce the bytes, and quoted-printable or plain writing follows as before. Base64 for non-text stays untouched. This replaces the special case for DOS text with one path, so the declared Content-Type charset and the bytes cannot drift apart. For PGP, I convert the body with `TextAsUtf8` before writing the temporary file. `PgpDataOf` then collapses to Binary for `nonText` and AsciiText for everything else. The `DosText` and `AnsiText` values may become unused, and I should check their other callers before deciding whether to remove them.

There are several edge cases to watch. An ASCII display name with specials must become a quoted string rather than an encoded word. Addresses inside `to` and `cc` must never be encoded, across all three forms: "Name <addr>", "addr (Name)" and bare addresses. A body whose bytes are not valid UTF-8 is taken as Windows-1252 per the encoder's contract. The encryption recipient list is still built from `message.to` and `message.cc`, but those are now encoded before this point. Because the addresses themselves stay unencoded, PGP key lookup should still work, though that deserves a check.

Tests should pin down several behaviours. A sender with an accented name yields an encoded word followed by `<mailbox@domain>`. A name like "Doe, John" comes out quoted. An ASCII subject is unchanged whether or not 8-bit sending is on. A To list mixing a non-ASCII name with a bare address encodes only the name. `WriteBody` emits bytes in `bodyCharset` for a body that fits Latin-1 and for one that needs UTF-8. The temporary file handed to PGP contains UTF-8 even when the body was classified as ANSI text.